Some lines in the read-only registry header are longer than the line width the project now uses. The opening comment and the RegQueryValueEx declaration need to be rewrapped to fit, so the header matches the rest of the code. Nothing should behave differently.

The header describes the registry as having no keys on the desktop, since the desktop has no registry, and says the program only uses it to look up input-method names. Two lines exceed the narrower line width. The first is the two-line comment at the top. The second is the RegQueryValueEx declaration, which carries six parameters on one line. I move the last word of the comment's first line down. I break the declaration after the data parameter and align dataSize with the first parameter, just after the opening parenthesis, the way other wrapped signatures are being laid out. I change only whitespace and the comment's line breaks. The wording, the parameter names and the types stay exactly as they are, so the interface is unchanged.

The Registry test's long RegOpenKeyEx and RegQueryValueEx calls get the same rewrap. Since behaviour does not change, no new test is needed. The existing EveryKeyIsMissing test still has to build and pass to confirm that.